The imaging code lives under a "platform" heading: its headers sit beneath platform/imaging, and its colour profiles, bitmaps, JPEG handling, resampling and vector-level switching are declared in namespace platform. That placement no longer fits. The imaging code is being made a part of its own, and its callers, tests and fuzzers should refer to it by that name. Everything that uses the colour-profile lookup, including the colour-profile tests, should keep working as before and keep testing the same behaviour under the new include paths and the new namespace.

The colour-profile tests include "platform/imaging/colour_profile.h" and refer to LookUpProfile, ProfileLookup, ProfileUse and SampleLayout through the platform namespace. The tests check three things. Threads that look up one profile convert the same pixels alike. A profile serves only its own kind of samples, whichever layout was looked up first. A profile with a floating-point pipeline is passed over while Display P3 still converts. None of this behaviour is in question. Only the name of the library moves: the imaging code now stands as its own part, declared in namespace imaging, with its headers reached as "imaging/...".

I could bridge the move with a namespace alias, or keep forwarding headers at the old paths. Both would leave two names for the same thing and hide which callers were never updated. A plain rename is cleaner. Every use in this file becomes imaging:: and the include becomes "imaging/colour_profile.h". The testpictures helpers and the lcms calls that build the floating-point profile stay as they are. One EXPECT_EQ whose ternary picks Converts or Unusable grows too long with the new qualifier, so I let the formatter wrap it onto another line. Its meaning does not change.

Other callers need the same treatment. The profile fuzzer loops over Bgr, GreyInBgr, Cmyk and InvertedCmyk, and it needs imaging:: there as well. The vector-level stretch test uses VectorLevel, SupportedVectorLevel, UseVectorLevel, PixelRows, Stretch and AxisFor, which all move to imaging. Its includes change shape too. The resample headers become "resample/axis.h" and "resample/stretch.h", and vector_level.h is included at top level, so the include directories in the build probably need a look to make sure those paths resolve. While I am in that test, the StretchCase field named cell reads better as reducedBy, since it counts how many full pixels one picture pixel stands for. The new read-ahead test is written against imaging::PictureReadAhead and imaging::ReadAheadThreads from the start. Any other platform:: reference to imaging code will fail to compile, which is exactly the check I want, so I will search for leftover references rather than trust memory.

There are no new edge cases, because the logic stays as it is. The lookup still depends on the profile bytes together with the sample layout. Rgb, grey and ink profiles are still tried in every layout across repeated passes, and conversion is still truthy exactly when the use is Converts.

The test for this work is the existing suite itself. It must compile against the renamed headers and namespace, and all three colour-profile tests should pass unchanged in meaning, as should the fuzzer's invariant. I deliberately change no expectation, so that a behavioural difference would show up as a failure rather than be masked.